Several everyday cases in the main window work badly today. The command buttons have no keyboard shortcuts. There is no quick way back to today's date or to step a whole year, and no key to clear a date's notes. Error boxes say only "File not found." or "Invalid filename." without naming the file. Typing a calendar name that does not exist throws away the notes that were loaded. Help opens a page that may not exist. The usage gauge shows a bare percentage. The main window and its tests should handle all of these cases properly.

Today the main window's tests pin down the old behaviour. Captions are plain ("About", "Purge", "Previous month") and the tab order ends at ButtonNext and then Calendar1. The usage gauge reads "0%". When a typed calendar name is missing, the only report is "File not found.", and the test expects the table to be replaced by an empty one, so the bolded 5 February disappears. Help blindly opens data/doc/index.html. A plain file named calendars is reported as "Invalid filename." without saying which. Each of these is a user-facing gap rather than a crash, so I am reworking them together and updating the tests to describe the behaviour I want.

The worst of these is the failed calendar switch. A mistyped name should leave the current calendar, its notes and the window title alone. The combo box should show "default calendar" again. The error should name the missing path. There are two distinct failures: no notes file at all ("calendars/Team."), and a notes file without its .cfg ("calendars/Orphan.cfg."). I test both, and I press Tab after Return to make sure leaving the edit does not retry the name. Help gets the same treatment. If the index is absent, one box lists both places it looked: the data folder's doc/index.html and InstalledHelpIndexPage for the executable's folder. Once the file exists, Help opens it.

For navigation I add a Today button after ButtonNext in the tab order and give every caption a mnemonic. Publish becomes a QToolButton with a menu popup for "Upload all pages", so the caption test has to look buttons up as QAbstractButton, not QPushButton. The grid handles Home, Ctrl+Page Up and Ctrl+Page Down. I send those keys to the grid's inner QAbstractItemView, because that is the widget that actually has focus. Year stepping has the same end-of-month edge case as month stepping: 29 February 2004 plus a year must land on 28 February 2005. Delete on a date with notes asks "Delete the notes of February 5, 2002?". No keeps the notes. Yes removes them and saves the file, which I check by reloading the entries and counting one left. Delete on an empty date asks nothing.

The configure dialog becomes modeless, so it has to stay enabled while another dialog disables the main window. It also joins the note editor and About box in having no close box. While the main window is disabled, the grid's weekend text should take the disabled text colour, and return to red afterwards. The note editor's Escape and window close now ask "Discard the changes to this date?" once something has been typed, and only then.

Write should leave a visible trace: a line below the grid reading "14 pages written to" the output folder, plus a button that opens current.html. Without a month part in the page names the count does not hold, so that text probably needs to depend on the settings. An unreadable pagetrim.header must be handled in three forms: a folder, a FIFO, and a file one byte over HtmlTextSizeLimit. Each should give one report that starts with the path. Configure should still open, with an empty memo whose placeholder says the file "could not be read". Ok must leave the file's type as it was. Only text actually typed into the memo replaces the too-large file.

The tests should pin each message word for word, the tab order, the date labels after each key, the saved note count, the file's unchanged type, and the header content written after typing, which is "<P>Head</P>" followed by CRLF.